Today the File menu can export only an image. There is no way to get a benchmark's results out of the window as JSON or CSV. Add an "Export Results..." entry to the File menu, so users can hand the numbers to other tools without saving the whole test document.

BuildMenus builds the File menu as New, Open, Save, Save As and Export Image, then Scale Factor, the recent-file slot and Exit, each after a separator. Only Export Image carries an export command. I am adding "Export &Results..." right after Export Image so the two exports sit together above the separator. It gets no shortcut. Ctrl+E already belongs to the image export, and the other items don't need another key chord. The frame's OnCommand also needs a case for ID_FILE_EXPORT_RESULTS. It should first push the form into the document, the way a save would, so the export matches what is on screen. Then it hands off to the results-command helper. The resource ID probably needs defining wherever the other IDs live.

The frame test pins the exact order of the File menu texts, so its expected list must gain the new text after the image export. The key-sequence table needs the new ID with an empty sequence. The test that greys everything during a run should include the new command, because exporting halfway through a run makes no sense. AddCommand should give that for free, as it does for the other items, but the test should check it.